The charts are hard to read. A steady curve sits on the top or bottom edge of its chart, and a flat one gets an arbitrary ±1 around it. Unvoiced frames pull the pitch curve down to 0 Hz, which makes the axis cover 0 and squashes the real pitches. Smoothing runs across voiced and unvoiced frames alike. After a restart or a change of short-time measure, an empty chart keeps the old scale. Pitch should show gaps where nothing is voiced, and every curve should sit inside its chart with room around it. Empty charts should show the scale their next curve will be read on.

Today `showCurve` copies the newest `heard` points into the scratch vectors `m_curveX`/`m_curveY`. It replaces non-finite values with the lowest finite value and returns `curveRange(lo, hi)`. That range is exactly lo..hi, or lo−1..hi+1 when the two are equal, so a curve always touches the chart's edges. The pitch path is worse. It smooths the whole heard tail with `smoothCurve` and copies that back into a full-length vector. It takes the axis from `tailRange` over every finite value. Unvoiced frames come through as 0 (silence currently charts as twenty zeros), so they count toward the range and are drawn as drops to the floor. The smoothing also drags voiced values toward zero at every boundary, and it leaves the newest points off the heard pitch.

The fix starts with padding. `paddedRange(lo, hi, least)` adds a tenth of the span, or at least `least`, on each side. The minimum depends on the unit: 5 Hz for pitch, 1 dB for energy in decibels, and 0.01 for the rate measures. That replaces the ±1 special case. Silence alone then gives −101..−99, which a test can pin. Pitch gets clamped at 0 so padding never shows negative frequencies. `tailRange` becomes a template that takes a predicate. Energy keeps the "finite" test, while pitch only counts values that are finite and above 0.

When no frame is voiced, the pitch axis falls back to the searched range. That is `pitchMin..pitchMax` in order, clipped to 0..Nyquist, or 0..Nyquist if that collapses. Unvoiced frames become NaN gaps, which QCustomPlot leaves undrawn. Smoothing moves to `smoothVoicedRuns` so each run is smoothed on its own. I'd rather mark gaps than keep zeros and hide them: a gap is what the analysis really knows. I'm splitting `showCurve` into `heardTail` (values plus range) and `showTail` (sets the data at the newest keys). That lets the pitch path reuse the drawing without the energy-specific replacement of −inf, and the scratch members can go.

Empty charts need a scale too. I'll add `clearCurves(energy, pitch)`. It empties a graph and sets the axis to what its next curve will be read on. For energy that is −100..0 dB, or 0..1 when the short-time method is a rate. For pitch it is the padded search range. `restartPlot` calls it for both. `buildAnalysis` calls it for both on the first build, and for energy alone when the short-time method changes; otherwise a dB curve would stand under a rate label until the next block.

Several things change alongside. `applyChartSettings` should take its span from the built store: the dialog's `bufferTime` moves on Restore without a rebuild, and the series wouldn't match. Replots in `applyChartSettings` and `restartPlot` become `rpQueuedReplot`, so a rebuild followed by a restart coalesces into one redraw. The recorder is now queried with `recorderState()` against `RecorderState::Recording`, so the `QMediaRecorder` include goes. In `configureProcessing`, a player holding no file must leave file mode rather than hand a rate of 0 to the chain.

Tests should pin several behaviours. Silence gives twenty NaN pitches and an energy axis of exactly −101..−99. After a tone, the energy axis is padded by at least 1 dB around the levels shown. The newest 40 pitch points of a 200 Hz tone sit within a step of 200, including the very last one. The "charts finite" checks must accept NaN gaps on the pitch chart only, and `median` must skip gaps.